Opening a WAV stream from a file path reads the whole file into memory before anything plays. For long music files that wastes memory and delays the start. When a stream is opened by path, only the header should be read at open time, and the audio should come from the file as it plays. Restarting the music from its beginning must keep working.

Right now `OpenChannel` always calls `LoadBytes` into `Channel::bytes`, and `OpenChannelSource` builds the source with `OpenWav` over that buffer. The bytes stay in the channel because the music is reopened from its beginning when it restarts. I keep that design. For the case where the caller hands over a whole file by path, meaning not a module, `mem == 0`, a non-null `file`, and zero offset and length, I store the path in a new `Channel::path` field and skip the load. `OpenChannelSource` then opens it with `OpenWavFile`, so a restart reopens the file by path instead of needing a buffer. Modules, memory blobs and ranges within a file still load into memory as before. I don't stream partial ranges, because that would need the offset and length threaded through, and probably more work in the reader.

The test has to show that only the header is read at open. I write a long mono 16-bit file at 22050 Hz, longer than any window the stream decodes at once, and open it. Then I overwrite the file with negated samples and play it to the end. Every output frame must match the new samples, upsampled to twice the rate with midpoint interpolation and clamped at the last sample. The frame count must be (n−1)·2+1.